Repairing interrupted saves at startup can break a save that is still running. If a second process starts while the app is saving, it treats the live staging folder as stale and deletes it. That second process can be the command line run while the app is open, or a second window. The repair should leave the staging area alone while any process is saving or copying templates. The caller should also be able to tell whether the repair actually ran.

Today `repairInterruptedSaves` returns nothing. It puts back parked folders, folds in legacy "_bak" folders, and clears every staging folder it finds under the ".plakio-saving" area. The header comment says it is safe at any start. That only holds within one process, because nothing tells the repair that another process is in the middle of `begin`/`commit` or of copying premade templates into staging. I want a shared/exclusive advisory lock instead. Anything working in the staging area holds a shared flock for as long as it works: a `SaveTransaction` from `begin` until it is destroyed, and the template copy for the length of its loop. The repair tries for an exclusive, non-blocking lock. If it fails, it changes nothing and returns false.

I'll lock the documents directory itself, so no lock file is left behind to clean up. I'll make the shared holder a small RAII class that can't be copied, and the transaction keeps it in an optional. A missing documents directory returns true, since nothing was ever saved there. A test should begin a save, write into its staging folder, and check two things while the save is open: repair returns false and the file survives. After the save is committed and destroyed, repair should return true. Callers that ignore the result still need a look.